The light-sensor line test checks that a configuration written to the device, saved and reopened into an empty form matches the original record byte for byte. That breaks as soon as records carry anything besides the device's values. The check should compare the values a record holds.

Today the helper in LightSensorLineTest reopens the saved document into an empty form. For every address it asserts the slot is taken, then runs memcmp over sizeof(ControllerRecord) between the empty form's record and the original form's record. That ties the test to the whole memory of the struct. Records are starting to remember more than device bytes, probably which fields were read or typed, since writes now depend on that. A reopened record can then hold the same values and still differ in those bytes. The round trip is only meant to preserve values, so I will compare through a shared test::SameValues from support/KindRecords.h rather than memcmp.

The same memcmp pattern sits in the sensor, opto-relay, switch and PIR document tests, so they all move to the helper. I keep the slot number as the failure message. The test should pin down that every field value survives the round trip, and it should ignore the extra per-field state.